The filter chips render with the wrong shape. Their pill corners sometimes come out square instead of rounded, and the selected chip's text weight can differ from the unselected one's. Chips should always keep the 32px pill shape with consistent text weight, so the selector looks polished.

The chip function fixes the button height at 32 with setFixedHeight and gives both variants a 16px border-radius. The code's own comment warns that Qt draws square corners once the radius passes half the height. The stylesheet sets no height, so the style engine probably computes the box from padding and font metrics, and that may not match the fixed widget height. If the box ends up shorter than 32, the 16px radius is more than half of it and the corners go square. My fix is to state the height in the stylesheet with min-height: 30px, which is the 32 outer height minus the 1px border on each side. That way the styled box and the widget agree.

I could drop the radius below 16 instead, but that would lose the full pill shape. I also set font-weight: normal on the unselected chip explicitly, so it never picks up the 600 weight from an inherited or previous style. The same min-height pairing is needed on the other styled buttons that use half-height radii, including the header buttons and the floating button. A visual check should confirm that both chip states show round ends at 32px height.